Archive and Settings expose their state as public fields: FolderCount, Folders, CurrentFolder, problems, readOnly, readOnlyReason, workFolder, programFolder and searchHistory. Any caller can change them. The CLI, the main window and the tests all read and write these fields directly. That means nothing stops a caller from setting the work folder without the rest of the state following, or from indexing the folder table out of step with its count. The aim is that callers only read this state, and change it only through the classes themselves. Behaviour stays the same for users.

The CLI context does three things with this state. In OpenSettings it assigns settings.programFolder and settings.workFolder directly. In Open it builds paths from settings.workFolder. In LeftOut and FolderArgument it walks archive.problems, archive.FolderCount and archive.Folders with a static_cast to size_t on every access. The same patterns run through the main window, and the search dialog test compares archive.loaded.indexFolder with CurrentFolder. Because every one of these is a public member, the classes can't enforce anything about how they relate, and every index into Folders repeats the same cast.

Once Archive and Settings make these members private with accessors, the CLI code has to follow. Assignments become SetProgramFolder and SetWorkFolder. Reads become workFolder(), problems(), lastFolder() and folder(i). I'm naming the count lastFolder() rather than something like folderCount(), because the loops run up to and including it. That makes it the highest folder number, not a count, and the name should say so, since the inclusive bound stays as it is. The comparison folder > lastFolder() in FolderArgument keeps exactly the range it had. folder(int) takes the cast off the callers; I still need to check whether it bounds-checks or only casts. CurrentFolder becomes shownFolder(), and loaded becomes loadedFolder(). The setters would be the natural place to keep derived state in line, but the call sites don't depend on that yet.

This is a mechanical rename across several files: the CLI, the main window's RunCommand, ReadFloppy, ShowFolderList, ChangeFolder, StartUp, RetakeWorkFolder and TellArchiveState, and the search dialog test. Any remaining direct use will simply fail to compile, which makes the sweep easy to finish. The tests should pin down that behaviour is unchanged. FolderArgument should still reject a number above the last folder and still find a folder by name from 0 through the last one. LeftOut should still match problems case-insensitively. The search dialog test's check of loaded versus shown folder should still hold.